After an update is installed and the user picks "Later" on the relaunch prompt, the running bundle still reports the old version. Later checks should neither reinstall the release that is already installed nor miss a newer release when one is published.

In the checkbox test, the updater installs 2.0 and raises the "Corvidale was updated to 2.0" alert. The test then answers it with "Later" and moves straight on to the re-arming part. It never checks what the next scheduled checks do while the app keeps running with its old bundle version. My worry is that the updater compares the feed only against the bundle's own version, which is still 57 while 58 sits on disk. If so, each six-hour check would fetch and install 58 again. The updater has to remember the version it last installed and compare against the newer of that and the bundle version. It should not assume the installed build is running.

The test advances 21600 seconds once with nothing newer published. It then publishes 59 and advances 21600 seconds again. It expects exactly two entries in installer->installed. That pins both sides at once. 58 must not be installed a second time, and 59 must still be installed.